Text look-ups in a localisation bundle are slower than they should be. Every lookup by key, including each step up the parent chain and each reference resolved inside a text, walks the bundle's ordered text map. These lookups are frequent, so each one should cost about a hash and a probe. Results must not change for overwrites, clearing, inheritance, reference resolution, and loading with or without overwrite.

Today `getText` walks from this bundle up through `mParent` and calls `mTexts.get(key)` at each level. `operator[]` and `_resolve` call `mTexts.get` too, and `containsKey` and `load` use `mTexts.contains`. So every probe is a walk down the ordered `mTexts` tree, and one inherited lookup of a deep key does that once per ancestor. I will keep `mTexts` as the owner of keys and text copies, since other code probably relies on its ordering or iteration; that needs a look. Beside it I will add a hash index from `std::string_view` to the text pointer, with one private `findText` that every read path uses. The views have to point at key storage that `mTexts` owns, so on first insert I take the view from the key that `mTexts.find` returns, not from the caller's pointer.

The subtle case is replacing an existing text. I rely on `mTexts.put` keeping its existing key copy when only the value changes; I should confirm that in `CKHashMap`. After the put, I update the index entry and then free the old text. `clear` must empty the index as well, and any other place that erases from `mTexts` needs the same treatment, so I will check for one. Tests should cover: a stored text is found; overwriting returns the new text and the old key still hits; after `clear`, `operator[]` falls back to the key; inherited lookups and `${}`-style reference resolution still reach parents; and `load` without overwrite skips keys that already exist.